Reading a state file copies every byte twice: once into a stack buffer and again into the result string, even though the file's size is known once it is opened. The bulk of the file should go straight into the string. Data appended by a writer since the open must still be picked up, and read errors must still be reported.

Right now read_state_file opens the file, rejects it with too_large_text if opened->size is over the limit, and reserves that many bytes in out. Then a loop reads through a 64 KiB stack buffer and appends each chunk to out. So every byte passes through buf before it lands in the string, although we already know how many to expect. I plan to use resize_and_overwrite with opened->size as the length, and inside the callback call ::read on opened->fd straight into the string's storage until n bytes arrive. EINTR gets a retry. Any other error is saved in a captured errno variable, since the callback can only return a length. A zero or negative read ends the loop, and the callback returns the count actually read, so a file that shrank leaves a shorter string rather than garbage. After the call, a saved errno becomes a StateReadFailure built with file_error_text.

I keep the existing buffered loop after this, so bytes a concurrent writer appended after the open are still appended, and the limit check for that growth presumably stays in that loop. It needs a look. Tests should cover a file exactly at opened->size, a file truncated between open and read, a file that grew after open, and an injected read error reported as a non-size failure.